The sources sit in one flat directory, every header is included by bare name, and every symbol lives in the global namespace. That makes the reader, utility and writer code hard to tell apart and open to name clashes. Group the headers by area and give the library its own namespace.

This CIF loop scanner includes its own header and its helpers (decimal_text, fatal, input_checks, parallel, read_text, text_format, trim) by bare filename. It defines kCifCellTags, the CifScanner methods such as fatal_row, and the rest at global scope. With the headers moving into read/ and util/ subfolders, those bare includes will stop resolving. So each one needs its folder prefix: read/ for input_checks and read_text, util/ for the general helpers.

The headers will declare their symbols inside namespace durezuzir. So this file has to wrap everything after the includes in that same namespace, or its definitions will not match the declarations. A using-directive would not be enough for that. Consumer files and tests can get by with using namespace durezuzir. Files that define library symbols, like this one and text_format, must reopen the namespace or qualify each definition instead. A build that links all readers plus a test that calls strprintf or the CIF reader through the namespace would confirm the match.